Importing a CSV file breaks a record apart when one of its quoted text columns contains a line break. Each physical line is read as its own record, so a waypoint or note with a multi-line text turns into two or more half-filled records, and the text is lost. Quoted columns should be allowed to span lines, with the line breaks kept in that column. Old files, which never quote and may hold stray quote characters, must still import as before, including very long lines that are split into pieces.

Today `ReadCsvLines` splits the file only at LF, drops a CR before it, and cuts any line over 799 characters into 799-character pieces. Each piece goes through `DecodeFromFile` and becomes one entry. `ImportCsv` and `ImportMeteoCsv` then turn every entry into a record through `CCsvFields`. That parser already understands quoted columns: a column that starts with a quote and whose closing quote, with inner quotes doubled, ends the column. The line reader knows none of this, so a quoted text that holds an LF is cut at the LF, and what follows becomes a new record. The writer now ends rows with CR LF, and it probably quotes such texts, so these files will appear.

I want the reader to find record ends, not line ends. I will replace it with `ReadCsvRecords`, which takes the separator. Column boundaries depend on the separator, and a quote only opens a quoted column at the start of a column. A simpler idea is to count quotes along the line and treat an odd count as "still inside". I don't want that, because older files never quote and may contain a lone quote in a name. With quote counting, one such quote would swallow the rest of the file into a single record. So the scan must follow `CCsvFields` exactly. At a column start, a quote opens a candidate quoted column. I then look for the closing quote, skipping doubled quotes. It counts only if the column really ends right after it: at the separator, an LF, a CR followed by LF or by the end of text, or the end of text. If not, the quote is an ordinary character and the record ends at the next LF, as it always did.

The 799-character piecing has to stay for one-line records, since older versions read long lines that way. Cutting a multi-line record into pieces, though, would split a quoted column in the middle. So the scan reports whether the record actually held line breaks, and only those records are passed whole to `DecodeFromFile`.

There are edge cases to get right. An empty separator must never match, or the scan would stall or mark every position as a column start, so the prefix test rejects an empty needle. The trailing CR of the record's own line end is removed, while CRs inside the quoted column stay as part of the text. The next record starts one past the end, whether the end is an LF or the end of the text. A quote that never closes can make the search run to the end of the file before being rejected. That costs time only on odd files and does not change the result.

Elsewhere, the header declaration and its comment need updating. `ImportCsv` and `ImportMeteoCsv` must fetch the separator once and pass it both to the reader and to `CCsvFields`, instead of asking the store on every line. I also need to check for other callers of `ReadCsvLines` across the project.

Tests should cover these cases:
- A quoted column with LF and with CR LF inside imports as one record, with the break kept.
- Doubled quotes inside a multi-line column.
- A stray quote in an old unquoted file still ends at its line.
- A quote followed by text rather than a separator is treated as ordinary.
- CR LF row endings.
- A single line over 799 characters still arrives in pieces, while a long multi-line record does not.